Checking a program against test cases can only cut off an endless case by its step count. If the step limit is off, or set high, a case that never repeats a word (a rule that keeps prepending a letter, say) hangs the whole check. A grader needs a wall-clock limit per case that ends such a case with an outcome of its own, separate from the step limit and from cancellation. It also needs a way to watch each step as it happens, as the protocol would see it, without running the window.

Right now the case runner's host stops a case in three ways. The step limit fires when MaxSteps is nonzero and StepCount reaches it. Loop detection catches a word that comes back to an earlier one. The Stop callback is polled every PollSteps steps. Nothing measures time. A run like "*" → "a*" grows a new word on every step, so the loop check never fires, and with MaxSteps at 0 it runs forever. AddStep is also an empty override, so the caller can't see steps at all.

I'll give CaseOptions a steady_clock duration TimeLimit, where zero means no limit. Run computes a deadline from it and resets a timedOut_ flag next to the existing flags. Reading the clock on every step costs too much for a runner that aims at full speed. I could reuse the Stop poll counter, but its default interval is 1<<16 steps, which is far too coarse for a deadline, and the caller tunes it for a different purpose. So the clock gets its own countdown, kClockSteps (16). A case then ends within 16 steps of its deadline, and the header should say so. The countdown starts at 1 so the clock is read before the first step, the same way the poll is primed with PollSteps()+1. TimeIsUp resets the countdown each time it reads the clock.

Order matters in the per-step check. The step limit is tested first, so a step limit reached first still reports kStepLimit. Time comes before the Stop poll. In the result, cancellation and the step limit take precedence over timedOut_, and timedOut_ comes before the normal end check. A new CaseOutcome, kTimeLimit, needs adding. Any code that switches over outcomes, the CLI's grade and compare probably among them, still needs a look. AddStep will forward its row, substitution, word before and position to an optional OnStep callback.

Tests should pin down several things. The prepending counter with no step limit and a 30 ms limit should end as kTimeLimit, not passed, with a word that equals Steps copies of 'a' followed by '*', and no earlier than 30 ms after the start. The same options with MaxSteps 5 should still give kStepLimit, and a short addition should still end normally. OnStep on "1+1" should see both steps with the right rows, substitutions, words and positions.